A few statements in the menu and tool-button code are wrapped in ways the project's formatter no longer produces. Examples are the insertion-position clamp in MenuItem::Insert and the three-line body of ToolButton::ImageIndex. Bring this file into line with the formatter's current output so format checks pass and later diffs only show real changes.

The file behaves correctly, but its layout has drifted from what the formatter now emits. In MenuItem::Insert, the clamped insertion index is computed in one expression. Its arguments are split after the first argument and aligned under the open parenthesis. The formatter would instead break after the equals sign and keep the whole std::clamp call on one continuation line. ToolButton::ImageIndex is a one-statement accessor spread over three lines, and it fits on a single line within the column limit. I only change whitespace and line breaks. The expressions stay exactly as they are: the negative-index guard, the clamp bound of items_.size(), and the link_ fallback to imageIndex_.

The same reformatting is going through sibling sources, such as Control::SetTabOrder and the grid printing code, so this file should match that output rather than be hand-tuned. No behaviour changes, so no new tests are needed. Running the existing menu and tool-button tests plus the format check should confirm that nothing moved.